Zone state is currently loose public data on BrowserController. The private and public history, the private and public favourites, the seen-featured list, and the privateZone and tracking flags can all be written directly by any caller. The favourites panel keeps its own switch that maps each list to a controller field, and history recording is a separate helper that pokes at those fields. The rules for these lists are spread across several places and are easy to bypass. The zone lists, the private-zone state and history recording should live behind one owner with a small interface, so that every caller goes through the same rules. Loading, saving, history and favourites behaviour should stay as it is today.

Right now BrowserController exposes privateHistory, publicHistory, privateFavourites, publicFavourites, seenFeatured, privateZone and tracking as plain members. Several places read and write them directly. loadLists appends file contents using a local appendNew, and writeLists pairs each file with a member. FavouritesPanel::entries returns a mutable reference chosen by a switch. navigateFromAddressBox checks privateZone itself. HistoryRecorder::record takes the whole controller. The rules for deduplication, tracking in the private zone and which list belongs to which zone are scattered, and any caller can break them. That is the need.

I want the controller to own a zone session object, reached through zone(). It should offer entries(which) and setEntries(which, list) over an enum covering the four lists, plus addNew for loading without duplicates and recordVisit for history. It also needs inPrivateZone, enterPrivateZone, setTracking and addFavourite. seenFeatured stays a plain mutable list reference, because featured pages seen more than once are counted more than once and so do not fit the dedupe rule. I could keep FavouritesPanel's switch and just point it at the new accessors, but then the list mapping would exist twice. Folding it into the session removes the duplication. The panel's List values probably need to match or convert to the session enum, and that needs a look. HistoryRecorder and the appendNew helper go away, and their behaviour moves into the session.

Callers all have to change. The controller's load and write paths and the address check change, as do the favourites panel's add and remove, and any code that used to set privateZone. I need to search the rest of the project for remaining uses of the old members and of HistoryRecorder.

The tests should pin down that behaviour is unchanged. On load, entries keep their letter case, duplicates are dropped, and a file's empty last line becomes one empty entry. seenFeatured keeps its duplicates. On write, empty items are skipped. History records each domain only once and ignores an empty domain. In the private zone nothing is recorded until tracking is on, and public history is left untouched. Navigation events while in the private zone should still leave the address text and caption as they were. The existing controller and zone-list tests only need to switch to the new accessors.